The lexer steps over quoted strings and delimited names one byte at a time, even after it has already found the closing delimiter. That is needless work on long literals. They should be passed in one go, and error positions must keep counting characters, not bytes, including text inside quotes.

Today the quoted-text scanner finds `closing` with a search and appends the whole slice to `content` at once. It then walks `pos_` up to and past the closer by calling `Advance()` once per byte. Each call tests whether the byte is a UTF-8 continuation byte (top bits 10) and bumps `position_` only for lead bytes. The result is right, but it costs a call per byte for text already consumed. I'll add a helper that takes an end offset, counts the non-continuation bytes in `[pos_, end)` in a tight loop, adds that count to `position_`, and sets `pos_` to `end`. I'll call it with `closing + 1` so the closer is passed too, as before.

The doubled-quote path still takes a single `Advance()` for the extra closer, and that is fine. A test should pin the position of an error that follows a quoted string with a doubled quote and a bracketed name, both holding multibyte letters. That proves characters are still counted, not bytes, after a run is skipped in bulk.